The OBJ benchmark always generates a fixed 2000×2000 grid of about 600 MB. It also always runs three repetitions and compares each operation only with two in-process floors. That makes it impossible to check how the tools behave on larger or smaller inputs. Every run also pays to write all the auxiliary files, even when a filter selects only a few benchmarks. I want these changes. The main grid size should be settable through OSTREL_BENCH_GRID_SIDE and the repetition count through OSTREL_BENCH_REPETITIONS. Each operation should be compared with `cat` copying the input to a file and `cat` sending it to /dev/null. Each operation's peak memory should be reported.

Today `Workspace` hardcodes the main `GridObj` with side 2000 and 64 groups. Its constructor also writes all four grids up front: main, quarter, oneGroup and thousandGroups. `bestOfThree` fixes `Repetitions(3)`. `measure` runs the operation in a child process and times two floors in the parent, `plainReadWriteSeconds` and `streamedReadWriteSeconds`, then reports MB/s and the two ratios. The child's peak memory is collected but never shown as a counter. Those two floors are our own code, so they do not say how we compare with a tool everyone knows. A `cat` floor gives an external reference point: copying the file through the page cache, and reading it alone by sending the output to /dev/null.

For sizing I read the environment through one small helper, `environmentNumber`. It uses `getenv` and `strtol`, and anything missing, unparsable or not positive falls back to the default. `gridSide` also clamps the side to at least 2, because `groupOfRow` divides by `side - 1`, and a side of 1 would divide by zero. The repetition count goes through the same helper, so a bad value quietly means 3. I considered command-line flags, but the benchmark library owns argv, and environment variables are easier to set from scripts.

A large grid, such as side 3370 for about 1.7 GB, makes generating the extra quarter-size files a waste when a filter excludes the benchmarks that use them. So each `GridObj` gets a lazy `file()` accessor. It writes the file on first use behind a `mutable bool written` and returns the path. The constructor only forces `main`. Every place that hands a grid path to an operation has to go through `file()` rather than `path`. `splitObj` is one such place, and I still need to check the other operation builders, the scaling and group-count runs, and the tinyobjloader comparison. If any of them read `grid.path` directly on a quarter grid, the file would not exist. Inside the lambda it is fine to keep `grid.path`, because `file()` has already run when the operation is built. One catch: the lambdas capture `grid` by value, so the copy's `written` flag is independent. That is harmless only because nothing calls `file()` on the copy.

`catSeconds` forks and opens the target with O_WRONLY|O_CREAT|O_TRUNC. It dup2's that descriptor onto stdout and execvp's `cat` with all the inputs. The parent times the call up to waitpid. If cat fails, or `open`/`dup2`/exec fail and the child exits with 127, the function returns -1. The ratio would then come out negative, which is visibly wrong rather than silently plausible. The copy target is a workspace path and is removed afterwards. /dev/null is obviously not removed. I `sync` before each floor, as the existing floors do, so dirty pages from the previous step do not bleed into the timing. The fork cost is included, which is fair for a comparison with an external tool.

In `measure` I add "x cat copy", "x cat null" and "peak MiB". Peak MiB is `run.peakBytes` divided by 2^20. The header comment promises a "peak/input" ratio too. If that counter is not set elsewhere in `measure`, I need to add it there, or else drop it from the comment. The header also has to describe the new floors, the environment variables and the size relationship: side 1414 gives about 0.3 GB and side 3370 about 1.7 GB.

To verify, I run with OSTREL_BENCH_GRID_SIDE set to a small value and confirm that the main file shrinks. With a filter that selects only main-grid benchmarks, the quarter files should never be created. With OSTREL_BENCH_REPETITIONS=1 there should be one run per benchmark, and a bogus value should give 3. The cat ratios should be positive, and "x cat null" should be at least "x cat copy".